The XML benchmark file, along with several other sources, does not follow the project's formatting style. A header comment line runs past the line limit and wraps unevenly. The call to `runWithRatios` in `main` is laid out differently from what the formatter produces. The same kind of drift appears in tests and other benchmarks. The code should be restyled as the formatter wants it, with no change in behaviour, so formatting checks pass and diffs stay clean.

The file's opening comment describes the benchmark: the document reader and the pull parser each measured against pugixml, with each kept within 3x. One of its lines goes well beyond the column limit because it carries "Each within 3x of pugixml, as the" on the end of it. The fix is to rewrap the sentences so every line fits. I keep the wording as it is, including the note that the check once took 17.5 s at 4 MB. In `main`, the `runWithRatios` call lines its braced ratio list up under the opening parenthesis. That puts the "BM_DocumentNormalised" row past the limit. The formatter's output breaks after `rc =` and indents the call on its own line, so I use that form rather than hand-aligning the arguments.

The four ratio pairs and their 3.0 limits stay exactly as they are, and so do the return code and the fixture cleanup. Nothing here changes what runs. The same pass also touches the text-stream benchmark's single ratio call, a trailing-comment alignment in the pull parser, and line lengths in two test files. In one of those tests a long string literal is split into adjacent literals. That is only safe if the concatenated bytes come out identical, so the test cases there need a look to confirm the expected counts are unchanged. No new test is needed. The existing benchmarks and tests should pass just as they did before.